The date-field text tests, like the neighbouring control tests, have grown repetitive: separate loops and tables check near-identical cases, and a calendar-helper test overlaps with other coverage. I want this suite slimmer and quicker to read, while still pinning down the behaviour that matters: month and day name lookups fall back to the first name for any out-of-range number, and the last valid numbers still map correctly.

Today `NameTablesAnswerEveryNumber` runs one loop over month numbers (-5, 0, 1, 13) expecting "January" and another over day numbers (0, 1, 8) expecting "Sunday", then checks the upper ends, 12 to "December" and 7 to "Saturday". `DaysOfMonthAndComplete` follows with a row table for leap and non-leap Februaries, April, August and month 13, plus two `Complete` cases. The same pruning is going on in the CAB-kind and colour-offset tests, which drop rows that repeat what other rows already show. I am treating this file the same way. The fallback contract can be checked with a single loop over month/day pairs, comparing the joined `Month2STR` and `Day2STR` output against "JanuarySunday". The upper bounds need only one combined check, "DecemberSaturday".

Pairing the values keeps every month input the old loops used. I also add day -1 so negative days are exercised too, because the other day inputs are only 0, 1 and 8. Joining the two names with `+` probably means `Month2STR` returns `std::string`; if it doesn't, this won't compile, so I should check. The streamed message includes both numbers, so a failure still points to the exact pair. Dropping `DaysOfMonthAndComplete` leaves leap-year handling and zero-padding untested in this file. Before I cut it, I need to confirm they are covered elsewhere.